The software device presents every frame whole, even when only a small part of the screen changed. Real hosts (X11, GDI, SDL) should be able to put only what changed since the last frame. The headless test display should behave the same way, so tests exercise that path. Tests also need a way to compare against a display that always takes whole frames, and a way to drop or alter the changed regions, to prove that a missed rectangle shows up as a lasting fault.

Today HeadlessDisplay::Present takes only the back buffer's rows. It calls the `presented` callback with those rows right after the loss and scripted-fault checks, before any copy. When it does not own the memory in place and keeps any frames, it copies the whole back buffer into the next PresentedFrame. DisplayHost::Present is changing to also take a soft::Damage that covers every pixel differing from the last presented frame. The headless host has to take that argument, and it also has to answer TracksChanges and the lease's HoldsLastDrawn. The memory it lends is its own and never dropped, so HoldsLastDrawn is simply true.

I want the headless screen to act like a real one only where that is meaningful. That means the screen is not the lent back buffer, exactly one frame is kept, the frame being reused is the one presented last, and it is not the first frame. Width, height and layout must also match. In that case it copies only the damaged rectangles onto the previous frame's pixels. Otherwise it falls back to a full copy whenever it copies at all. A `screenRects` hook in DisplayConfig sees the rectangles first so a test can inject a fault, and a `tracksChanges` flag, on by default, lets a test make the device draw whole frames to serve as the reference. The `presented` callback moves after the copy. When a copy was made it receives the kept frame's view, so it streams the screen as it now is rather than the raw back buffer.

Tests should pin down several things. A damage-tracked run matches a reference run with `tracksChanges` off, frame by frame. Dropping a rectangle through `screenRects` leaves wrong pixels in every later frame. A size or layout change gets a full copy.